The saver cannot be run by an X screen-saver daemon such as xsecurelock or xscreensaver. Those daemons expect the sky drawn inside a window they name, or on the root window. It should also not grab input or keep writing its options on every activation. This matters so the saver is usable on Linux desktops through those daemons.

Today CTestScreensaver knows only the full-screen saver window and the preview child: MakeSaverWindow builds one or the other, and the Size handler spreads the sky over all monitors only when FullScreenMode is set. The base class is gaining a daemon run, RunHack, which reuses the preview loop's frame, resume and end hooks. It needs a new pure virtual, CreateHackWindow, so this class has to declare and implement it. I'm adding a CreateHackWindow override that forwards to a new helper, MakeHackWindow, next to MakeSaverWindow. The helper sets the saver state, picks the renderer's visual and asks the window system for the child. When the window exists, the override marks m_bActive. I put the window creation beside the saver-window code instead of reusing MakeSaverWindow, because a daemon's window takes no input and is not full screen.

There are edge cases. When the target is the root window, the sky should still cover every monitor, so CoversScreen has to join fullScreen in the Size handler. A daemon run should not rewrite options.xml, since daemons start the saver on every activation. ExitStatus stays for the ordinary modes; a daemon run returns its own status from RunHack, and I'll say so in the comment. The test recorder also needs a stub override. Tests should check that the root target gets per-monitor viewports, that no options are saved, and that a failed window creation leaves the app inactive.